Choosing a shape for a cell currently blurs the cell and works out its mean and spread each time, and that work is redone for every tone carried in. I want the tone-independent part of that work done ahead of time, possibly on other threads, so the error-carrying pass stays cheap. The choices made must stay the same.

Right now Choose(cell, offset, hint) calls Seen, which blurs the cell and adds the offset in one pass, then takes the coarse summary, SpreadOf, and the lean. The blur and spread do not depend on the offset, which is the only serial dependency through the error-carrying pass. So I split Choose. A See step blurs the lattice and records its mean and root, is const, and can run on any thread. The old Lattice overload stays as a thin inline wrapper that calls Choose on See(cell), so existing callers keep working.

The catch is rounding. The mean and spread are now taken before the offset is added, so float sums differ slightly from the old ones. The pruning bounds (SpreadBound and the unit floors) must not exceed the true cost, so I narrow their mean and root differences by small margins. A test should check that the chosen units match the old path across many offsets and cells.